The launcher depends on the Windows shell library only to start installers that need administrator rights, but it links to it at build time. Linked that way, the library and its dependencies are found before the launcher can narrow where the system looks for DLLs. A shell32.dll, or one of its dependencies, placed next to the launcher in a download folder could then be loaded in place of the system's copy. The shell library should come only from the system directory, and only when an installer actually has to be started through the shell.

Today StartThroughShell fills a SHELLEXECUTEINFOA and calls ShellExecuteExA directly, so shell32 is a static import. The loader resolves static imports before WinMain runs, and WinMain is where the DLL search is restricted. shell32 is also not one of the libraries the system always takes from its own directory. So at start-up, a shell32.dll in the launcher's folder, or a DLL that shell32 itself pulls in, could be picked up from wherever the launcher was downloaded to. The fix is to stop importing it. I keep shellapi.h for SHELLEXECUTEINFOA and the flags only, and add a function-pointer type for ShellExecuteExA.

A small helper builds the full path from GetSystemDirectoryA plus "shell32.dll" with JoinPath, which means including the paths header. It then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so shell32's own dependencies are searched beside it in the system directory first. That still holds where the process-wide restriction could not be applied. Loading by bare name would fall back on the search order, and that is the thing I'm avoiding. A linker delay-load would postpone the load but still find the library by name. The helper returns nullptr if the directory length is 0 or at least MAX_PATH, if the join fails, if the load fails, or if GetProcAddress finds nothing. StartThroughShell then returns nullptr, just as it does when ShellExecuteExA fails, so callers see no new kind of outcome. I never free the module: the process handle it returns may still be in use, and loading it once per installer start costs nothing.

I still need to check whether the build links shell32 explicitly and whether anything else in the launcher calls into it, since either would bring the import back. A test should pin down that the built launcher's import table no longer names shell32.dll. It should also confirm that an installer needing elevation still starts through the shell.